The price-book form has a fixed layout, drawn for a certain client area. On a small or highly scaled screen the window is bigger than the room available. Centring it only pushes parts of it off the screen, so some controls, including the buttons along its edge, cannot be reached. The form should always fit on the screen, with every control still visible, usable and in its usual place relative to the others.

Right now the constructor centres the window on `screen()->availableGeometry()` using `QStyle::alignedRect` with the current `size()`. When the form is larger than that area, the rectangle simply overhangs the screen, and the fixed layout cannot reflow to help. So I shrink the whole form by one factor before placing it. I take the factor from `ShrinkToFit(size(), RoomOnScreen(*this))` in the shared fit-to-screen helper, and probably let `FitToScreen(*this, size())` do the placing that the centring code did. When the factor is 1.0 or more, nothing changes. Otherwise every child's geometry and font pixel size scale together and the window gets a new fixed size. A single uniform factor keeps the relative positions intact, which per-control clamping or a scroll area would not. I skip children with no object name or a "qt_" prefix, because Qt's internal sub-widgets are positioned by their parents.

There are edge cases. The scaled values are truncated, so gaps may shift by a pixel. Font size never drops below one pixel. The fonts need a look: this assumes they are set in pixels, because `pixelSize()` gives -1 for point-sized fonts, and that would collapse them to one pixel. The header needs the new member declared. A test should pin that on a small screen every named control lies inside the window and the window fits the available area, while on a large screen nothing moves.